Two kovasim problems need fixing. First, with `--seconds`, an event timed after the run ends is accepted without complaint and then never happens. This covers `--unplug`, `--stall`, `--corrupt`, `--rate`, `--bus-reset-at` and `--asio-at`. Such an option should be refused with an error that names it and says the latest time allowed. An event at exactly the last second should still run.

Second, when the ASIO host first opens while a device is being unplugged, the driver refuses and the session simply fails. A real host would try again and carry on with the device that is left. Only when no device remains should the session end, reporting the driver's text and why.

Right now `HostSession::load` retries a refused `init` only when `bus_rebuilding` says the bus is busy. Any other refusal goes straight to `fail("init", ...)`. The case this misses is an unplug. While a device is being removed, the driver refuses every open until the removal is over, but the bus may not count as rebuilding. So an `--asio-at` that lands shortly after an `--unplug` ends the session with an error, even though a device is still there to run on. Separately, options that schedule machine events never compare their time against `--seconds`. An event set past the end is silently dropped, and a user reading the report has no idea it was never made.

For the open, I want to treat a refusal as transient whenever the bus is rebuilding or the driver still holds a device, counting one that is being removed. A helper that checks whether the driver's device snapshot is non-empty does this. I prefer it to special-casing "an unplug is in progress". It covers both "a device is going but others stay" and "the last device is going", and the second case only turns fatal once the snapshot is empty. Retrying must not go on forever, so I record when the refusals started and stop after a fixed limit. The failure then says it was still refused after that many seconds of retries. When the device list empties after earlier refusals, the error gets " (no device left)" appended. A refusal on the very first try with nothing present keeps the driver's text alone. The driver's message can end in a line break, so I pull the trimming out of `fail` into a shared helper and trim before appending.

There are knock-on changes. `opens_retried` now counts refusals of either kind, so its comment and the text report change to "refused open(s) retried". In `finish`, a pending refusal should still be recorded as the init error, but I would push it directly rather than go through `fail`. `fail` now also marks the session as refused, and I need to check that is not wanted at the end of a run.

For the timing check, I add a function that returns the first event timed after the run's end as an option error, empty when there is none. The comparison is "after", so an event at exactly `--seconds` stays valid. The message names the option as the user wrote it, for example "--unplug 1@7 is timed after the run ends (--seconds 5): takes a time of at most 5 s". Library requests do not become errors; they keep being reported as not made. `--asio-at` is included because an open after the end never happens either.

The option-error table should cover each kind of event. It should also vary whether `--seconds` comes before or after the event, in case the check is made while parsing rather than afterwards. A passing run should pin down the boundary case, `--unplug 1@1` with `--seconds 1`.

For ASIO I want three parallel runs with `--asio 512`:
- Device 1 unplugged at 3 s and the open at 3.3 s.
- Device 0 unplugged at 3 s and the open at 3.01 s, right after.
- A single device unplugged at 3 s and the open at 3.3 s.

All three must show at least one retried open. The first two must exit 0, have no errors, some switches and no loopback errors. The last must exit 1 with exactly one init error: "Cannot open ASIO Orvane Firewire. (Error code:1f) (no device left)".